Uninstalling with "/uninstall" goes wrong for an ordinary user when the program is installed for all users. It removes that user's own menu entries and uninstall entry and then fails on the shared parts. This leaves a half-removed installation, and the message does not say why. Before anything is touched, the uninstaller should see that only root can do the job. It should then remove nothing and say so, naming the command to run. Separately, when the program file cannot be deleted because there is no private folder for temporary files, the error should name that folder and the reason.

Today the uninstall branch of FormShow sits inline. It asks question 11, then calls ops.DeleteStartMenuItem with the vendor, title and the uninstall prefix, then ops.DeleteUninstallEntry. If either fails, the code lists what is left, keeps the program file, and shows one error box. If both succeed, it calls ops.DeleteExecutable and shows either hint 10 or an error naming the file that was left. The flaw is that it starts removing before it knows whether it can finish. With an installation for all users, a normal user can delete their own pieces but not the shared ones. Other users are then left with a menu entry that has no matching uninstall entry, or a program with no menu entry.

So a check has to come before any deletion. I want a new operation, UninstallNeedsAdministrator, in TStartupOperations. It takes the same vendor, title and prefix as DeleteStartMenuItem, since it has to judge the same set of items. It is wired to CTApplicationUtils::UninstallNeedsAdministrator in DefaultStartupOperations and filled in SetStartupOperations like the others, so tests can stub it. If it returns true, I show MsgInstalledForAllUsers with the program path filled in and return without touching anything. The message text tells the user that root must run the program with "/uninstall" and that nothing was removed. I could let DeleteStartMenuItem refuse partway through instead, but by then some pieces may already be gone. Asking first is the only way to get "nothing was removed".

The second gap is the last failure branch. DeleteExecutable works through a copy in a private temporary folder, and when that folder cannot be had the user only sees "program file left". I call CTApplicationUtils::TemporaryFolder(&why). If it comes back empty, I add a MsgNoPrivateFolder line carrying the reason. I rebuild the folder check at message time rather than thread a reason out of DeleteExecutable, so that operation's signature stays the same. The same message also helps the auto-upgrade download error, which today blames the server when the real cause is the missing folder. That is a separate small change.

With early returns in play, the branch is getting deep, so I move it into a private member, UninstallProgram(ops, arguments, programPath). It gets a forward-declared TStartupOperations in the header. FormShow keeps the call to ops.HaltProgram after it, so every path still halts. UninstallProgram computes the title, vendor and prefix itself. The prefix lookup moves ahead of the new check because the check needs it. The order of the later steps does not change: menu entry and uninstall entry first, the program file last.

Edge cases: if the user answers No, the old path applies and nothing is asked beyond the question. If the check says an administrator is needed, DeleteStartMenuItem and DeleteUninstallEntry must never be called. When the private folder exists, the failure message must stay exactly the old single line. The message table needs MsgInstalledForAllUsers and MsgNoPrivateFolder, in that order, after MsgSettingsFileDamaged. The test that checks for an empty string one past the last id moves along with them.

Tests should show that a stubbed UninstallNeedsAdministrator returning true gives the call sequence question box, the check with "Corvane|Nimbrel Program|Uninstall", the error box, then HaltProgram. They should also check that the text mentions root. A second test points NIMBREL_TEMP_DIR at a folder open to everyone, so no private folder can be made, and uses the real DeleteExecutable. It should check that the message starts with the program-file line, names the folder and the reason, keeps the file, and leaves that folder empty.